An entry can begin with any number of empty deflate blocks. These consume compressed input and write nothing, so extraction can spend seconds reading hundreds of megabytes without tripping the ratio or size limits. Each entry's compressed reads should be bounded by what it actually produces, with a small fixed allowance.

Today ExtractionLimits bounds total uncompressed size and the compression ratio, with one ratio allowance shared by the archive. Both limits are driven by bytes written. A deflate stream made of empty blocks writes nothing, so nothing that checks output ever fires while the reader works through them. I want a per-entry bound on input relative to output. Stored data costs 5 bytes per 64 KB, and a poor encoder's choice of codes costs up to an eighth more. So allowing written plus a quarter, plus a fixed compressedAllowance of 1 MB, leaves room for honest data and stops the padding. I add that allowance field here next to ratioAllowance.

The budget needs per-entry counters that beginEntry resets. The check in addCompressedRead should test what was read before the current chunk, because that input has all been inflated by then. Otherwise a single large read would be refused before its output is counted. Tests should pin both sides: 8 MB of empty blocks is refused with compressedSizeLimitExceeded, and 512 KB passes.